The wording of the run log is spread across the code. The backup step keeps its own Czech phrases, the replacement pass keeps others, and the tests type the same sentences out by hand. Changing one phrase means hunting through several files and test expectations, and they can quietly drift apart. I want every log sentence defined in one place, so code and tests share the same wording. The backup step should only back files up, with the whole-run sequencing living elsewhere. The lines the log shows must stay the same.

Today `BackupListedFiles` builds each line itself. It logs `VisibleInLog(folder)` first. For every copy it stores a pre-rendered tail: the escaped path, " DO ", then the escaped destination. At commit time it glues `kBackedUpLine` or `kNotBackedUpLine` in front of that tail. The same prefix applies to copies whose data could not be flushed, which are reported as failed by the loop after `batch.Commit`. The pass does the same thing with its own modified and not-modified prefixes. `RunWithBackup` also lives in this file and uses `kNoBackupLine` from the header. So the backup step owns wording and orchestration that are not really its job.

I will keep the raw path and destination as a pair per copy and decide the text only when the outcome is known. Both the placed and the failed branch, and the unflushed fallback, go through shared line builders from the run-log header. The same goes for the opening folder line. This is simpler than keeping the old "tail after the first word" split, which only made sense while the prefix was a local constant. The builders must still escape control characters the way `VisibleInLog` did, since file names can hold them. I need to check that the shared header keeps that escaping, now that `VisibleInLog` is leaving the pass file.

`RunWithBackup` and `RunFourPasses` move to a separate run module. The backup header then needs only the log header, not `<functional>`, `<optional>` or the pass header. Every caller needs a look to pick up the new include. That includes the dialog host and the tests, which should also size the pairs array from a shared count rather than a literal 4. The tests should compare against the shared builders rather than spelled-out Czech. They should still pin the order: folder line first, then one line per copy in list order, with failures such as a name clash, a missing file, a FIFO or a device still reported as not backed up.